The likelihood class names its data members with a trailing underscore (structure_, cells_, arrivals_, halvesPool_ and so on). Other classes nearby, such as the fitted study simulator and the tabulated next-detection counts, are being moved to the m_ prefix convention. Please bring this header and its implementation in line so the whole module reads one way. Nothing about behaviour, layout, arithmetic or the public interface should change. The public accessors keep their names. The point is consistency, so the code is easier to read and review across files.

The likelihood class holds its state in trailing-underscore members. These are the structure reference, the release, site and year counts, and the id vectors. Then come the flat tables arrivals_ and neverSeen_, with layout comments [R][S-1][Y][S][Y] and [R][S][Y], plus parameters_ and the passWeights_ scratch. Then the cell bookkeeping, the free-cell lists, the filled flags and cached likelihoods, the exactGradient_ flag, the halvesPool_ pointer and the adjoint buffers. The neighbouring simulator and the counts class that exposes tables() are moving to m_siteCount, m_cells, m_tables and the like. Leaving this class on the old scheme would leave the module split between two conventions. That is the whole motivation: a naming cleanup with no functional content.

I rename every private data member to the m_ form and keep the rest of each name as it is: structure_ becomes m_structure, firstFreeCell_ becomes m_firstFreeCell, termsOfParameter_ becomes m_termsOfParameter, and so on. Changing the stems as well would make the rename harder to check and would mix two kinds of change. Member functions such as arrivalOffset, neverSeenOffset, phi, lambda and the adjoint accessors keep their names. The convention here covers data members only, and their names are already fine. The public surface stays the same: hasExactGradient, setHalvesPool and cells() simply return or set the renamed fields.

Several things need care. The offset helpers compute ((r*(S-1)+a)*Y+b)*S*Y and (r*S+a)*Y+b. Only the member names in those expressions change. The longer names push the first expression past the line width, so it wraps differently, but the grouping and order of multiplication must stay exactly the same. Comments that name members also need updating, or they go stale. These are the notes on resolveParameters writing into parameters_, on fixed values written at construction, on how long the filled tables remain valid, and on the adjoint layout matching arrivals_, neverSeen_ and parameters_. The constructor's initializer list must keep the declaration order (structure, counts, then ids). Otherwise the reordering warning shows up, and the counts are used in the size checks that follow.

The implementation file changes in step: the constructor, buildCells, and probably every evaluation and gradient routine that reads these fields. I go through the whole file, not just the hunks I happen to touch. The compiler catches any missed member as an undeclared name. A missed comment is only caught by reading, so I search for the old names afterwards. Any other class that reaches into these members would also need a look. Probably none do, since they are private and the simulator only uses cellProbabilities() and the cells() accessor.

Local names such as S, Y and R in the constructor, and loop variables like r, s and y, stay as they are. In the simulator, the local vector of next probabilities and the likelihood's cells() accessor are separate names from its own m_cells, so nothing there clashes after the rename. Clang-format will probably rewrap a few continuation lines, for example the m_neverSeen.assign call. That should be accepted as formatting, not logic.

For testing, no new behaviour needs pinning down. The existing likelihood and gradient tests, and the simulator tests, should pass unchanged with identical numbers. The value comparison of the exact gradient against finite differences and the cell probabilities are the useful checks, because they exercise the offset arithmetic that gets re-wrapped. A clean build with warnings enabled confirms the initializer order and that no old name survives.